CAD-Codes 2 (IGES), 6 (STL) and 7 (STEP) are documented as output kinds, but choosing one produces no output at all. Users need real IGES, STL and STEP exchange files, written to "igs", "stl" and "stp" files, alongside the DXF and text outputs that already work.

The writer table in CadWriterTableDefaults maps each CAD-Code to a factory. Slots 2, 6 and 7 hold nullptr, so no writer exists for IGES, STL or STEP, and the header describes them as "not available yet". Filling those slots with MakeIgesWriter, MakeStlWriter and MakeStepWriter, and including their headers, is the only change needed here. The writers live in their own files under graphics/formats, next to the DXF and record writers, and the rest of the output path changes as well. Slot 0 stays nullptr because the begin step resolves it.

The harder work is in the writer interface. STL and STEP take straight lines only, so circles and arcs have to reach them as chords, and rings have to become bands on STL. STEP also numbers its entities in a first ENTITIES pass and needs a second one, so any prompt inside the entity section must fire only in the first pass. Tests should check that codes 2, 6 and 7 each create the right writer, that a STEP run asks the user once and draws the same entities in both passes, and that STL arc chords keep the arc's direction.